In the step-2 preview, the contrast optimizer computes its pyramid on a core-settings change. The next same-core change (for example a colour slider) reuses that pyramid, but the reuse then discards it. So the change after that computes the whole pyramid again, even though neither the HDR source nor the core settings moved. While a slider is dragged, every other frame pays the full cost.

The wanted behaviour: a pyramid computed once serves every render for as long as its source and core settings stay the same. A core change, or a new HDR image, still forces a fresh computation. This should hold on both the GUI thread and the render thread.

Today prepareRender sets request.sameCore in one of two ways. On the render thread it compares m_tm3WorkSource with the request's source and checks has_same_hdr_settings on the kept record. On the GUI thread it takes m_isSameCoreHdrParam alone. Then finishRender, for the optimizer, always overwrites m_tm3WorkPreview, m_tm3WorkSource and m_tm3WorkRecord with what the run returned. A reusing run returns no pyramid, so the kept one is dropped and the next render has to recompute. That is the cause of the alternating pattern.

The reuse path only reads the pyramid, so nothing forces us to throw it away. In finishRender I will replace the kept pyramid, its source, its record and s_tm3DR only when the run did not reuse, that is when !p.request.sameCore. A computing run that returns a null pyramid still clears the kept one. s_tm3DR stays the range measured when the pyramid was computed, which is what later reuses must render with.

Once the pyramid outlives the stored change after which it was made, the GUI-thread shortcut via m_isSameCoreHdrParam is no longer enough by itself. Several same-core changes can pass since the pyramid was made, and the flag says nothing about the source. So both threads should ask the pyramid's own source and record. On the GUI thread I will additionally require m_isSameCoreHdrParam, so a core change reported by the flag still forces a compute. I considered keeping two branches, but one expression with the thread-dependent term at the end is clearer. The existing size check against pyram_len2 stays ahead of all of this. A new HDR document gives a source that is not shared with the kept one, so it computes (fault 3).

The step-2 test should run on both threads. It should show that consecutive same-core changes all reuse and that the kept buffer stays shared with the one before. It should show that tm3DR stays the computed range, that a slot-0 change computes again and the pyramid it makes then serves the next change, and that a same-core change over a replaced document computes once and then reuses. A tone-map test should confirm that the reuse leaves the pyramid's bytes unchanged and that a second reuse gives identical output. The benchmark could gain a mode that times a run of same-core changes.